Two command-line tests check less than they appear to. In the own stop-word list test, the comment line "# mine" names no word that occurs in the texts, so a reader that wrongly took comment lines as stop words would still pass. The read-only database test builds its expected warning with a helper instead of spelling it out, so a change to the user-visible wording could go unnoticed. Both should catch these mistakes.

The own-list fixture starts with a byte-order mark, then a comment, blank lines and words padded with blanks. Its comment is "# mine", and "mine" is not in the texts, so skipping or keeping that line gives the same counts. I will change the comment to "#die": a word that the texts probably contain (the comment says it would leave "die" out), with no space after the mark. If the reader strips only "# " or treats the rest of the line as a word, "die" disappears from the output and the test fails. Putting it straight after the byte-order mark also checks that the mark is removed before the comment is recognised. The expected JSON stays the same, since "die" should still be counted.

For the read-only case, the assertion calls RebuiltDatabaseText(db, "the file is read-only"). That probably builds the message the same way the program does, so a changed wording would change both sides and pass. I will write the sentence out in full: "The working database <db> could not be used (the file is read-only) and has been rebuilt." The checks for a single line on stderr and for owner write permission stay as they are.